When the main window is set to stay on top, an input box question (the numeric or text prompt a script raises) opens with no owner and appears behind that window, so the user can't see or answer it. The question should sit over its window and stay on top with it.

Right now frm_question is built as a QDialog with a nullptr parent. ask(), GetIVal and GetIStr pass along only the question, the number mode and the MessageBox. The dialog has no owner and no stay-on-top flag. If the main window carries Qt::WindowStaysOnTopHint, the application-modal question opens underneath it. I'll thread an owner widget through ask, GetIVal and GetIStr into the frm_question constructor and use it as the QDialog parent, so the window system stacks the dialog over its window. Parenting alone doesn't put it above a topmost window. So when the owner's top-level window() has the stay-on-top hint, the dialog sets that hint on itself. I check window() and not the owner itself, so a child widget passed as owner still works. A null owner keeps today's behaviour. Callers of GetIVal and GetIStr can now pass the window, so every call site needs a look.

The test asks two questions against one plain QWidget. The first is asked while the window is normal. It must report the window as parentWidget() and no stay-on-top flag. The second is asked after the window gains the hint, and it must carry the flag too. Each question is answered from the whenQuestionAppears hook so exec() returns.